The UI tests repeat the same scaffolding in each file. Each one makes its own temporary directory, writes its own fixture files, and redefines helpers that read the replay buttons' enabled states and press them. The invariant check is a free function that takes the window. As a result, test files carry boilerplate, helpers drift apart between files, and tests that need a fixture record on disk are clumsy to write. The shared test window should offer these things directly, and the individual test files should shrink to the behaviour they check.

Today the shared test support has a free WriteFile(path, bytes) that returns a bool, and a free InvariantFailures(frmMain&). That function compares the drawn board with the game's board, checks the disc counts, and replays the record text to see that it reaches the same position. Each test file does the rest itself. The record tests define ButtonStates and Press over picReplay->Button, and they create a QTemporaryDir in each test. The keyboard tests pass *w around. The duplication exists because TestWindow only knows how to open a record, click a cell and read the record.

I want TestWindow to own what a test needs. It gets a temporary directory that tests can reach as w.dir, since the record tests already call w.dir.filePath. It gets a File(name, bytes) that writes into that directory and returns the full path, so a test can call w.OpenRecord(w.File("game.zvr", "...")) in one expression. Press(ReplayButton) clicks a replay button. Buttons() returns the five enabled states as a string of '1' and '0' in Top, Step, Auto, Bottom, Stop order, as before. Status() collects the four status texts. InvariantFailures becomes a const member that reads through window and uses Record() in place of window.RecordText(), so the invalid-record early return now looks at the same string that the tests see.

File records a failed write with EXPECT_TRUE rather than returning a bool. That keeps the call usable inline, and a failure still shows up in the test output. This means the support file now has to include gtest. It also needs QToolButton, because Button(...)->click() and isEnabled() are used here now. The other test files drop their local copies, their QTemporaryDir and QToolButton includes, and their own kStart. kStart probably moves into the shared header; I still need to check that. The header needs declarations for the new members and for dir.

The invariant logic itself stays as it is: board drawing, counts, and the replayed position. So the existing tests are what should pin this down. Save/open round trips, replay button states such as "11111", the keyboard paths, and an empty InvariantFailures() after each scenario should all pass unchanged. Writing into a per-window directory also keeps files from one test out of another's way.